Several network CLI tests check that a write really reached the simulated module behind the socket. Each one does this by repeating the same small lambda: it takes the server's bus, finds the module by address, and asks whether a given coil is on at the current time. The three copies differ only in the server object, the address and the channel. That repetition makes the assertions harder to read and easy to get subtly wrong when a new test copies one. I want one readable check that is shared by every test, whichever server type the module sits behind, with the behaviour unchanged.

Today three tests, ScanInfoReadWriteThroughTcpAndModbusTcp, ScanAndWriteThroughSer2netRaw and Rfc2217SetsTheBaudRateOfThePty, wrap the same block in EXPECT_TRUE. It calls WithBus on a server with a lambda that does bus.Find(address), guards against a null module, and returns m->Coil(ch, PtyServer::Now()). One test calls it on net_, which is a NetServer, and the other two call it on server_, which is a PtyServer. Besides the server, the only things that vary are the address (3 in all of them) and the channel (5, 2 and 6).

I'll move this into a free helper above the NetCli fixture, taking the server, the address and the channel. Both server types expose a WithBus that accepts a callable on sim::SimBus&. As far as I know they share no base class, so a template parameter for the server is the simplest way to accept either without touching those classes. A fixture member function is another option, but it would still need to pick which server to use, and a free template keeps that choice at the call site. I'll keep the null check, so a missing module still reads as "off" and not as a crash. I'll also keep PtyServer::Now() even for the NetServer case, because that is what the existing NetServer check already does.

The address is a std::uint8_t, which should match what bus.Find takes, though that is worth confirming. The channel is unsigned. Each call site becomes a single EXPECT_TRUE(CoilOn(...)). No new test is needed. The three existing assertions still pin down the same thing, that the coil is set in the simulated module itself and not only in kelm's report.